Some of our test, gallery and benchmark code does not follow the project's formatting style. Bodies that hold a single statement under a `for` or `if` are wrapped in braces, and a few long `connect` calls wrap their arguments differently from the rest of the code base. Nothing behaves wrongly, but the mixed style makes the files harder to read side by side, and it adds noise to later reviews. I want these files brought into line with the house style, with no change in what any test, tool or generated file does.

The button input test file is large, and the style drift shows in several places. Several loops and guards put a lone statement in braces. These are the filtering loop in `EventLog::names()`, the colour check loop in `mouseEventsAndPressedLook`, the click loop in `windowPressOutsideTheShapeMisses` and the `QSKIP` guard in `realHostFindsTheButtonUnderThePointer`. Two `connect` calls wrap their arguments under the opening parenthesis instead of breaking right after it. The same brace habit shows up in the gallery's `renderSheet`, `writeGoldens` and `main`, in `goldenFileName`, and in the benchmark's timing loop, paint counter and environment guard. So I am treating this as one sweep, not a fix to a single file.

The cause is plain habit. This code was written with braces everywhere, while the rest of the project leaves single-statement bodies bare. For long calls the project breaks after the open parenthesis and indents the arguments one step. I could instead change the formatting settings to accept both styles. That would make the style looser, not consistent, so I am changing the code to match the style we already have.

The part that needs care is making sure that dropping braces never changes which statement belongs to which branch. In `goldenFileName` the loop body becomes an `if` with an `else if` and no braces at all. The `else` binds to the nearest `if`, which is the letter-or-number check, and that is what the braced form meant. The slug logic therefore stays the same. In `EventLog::names()` the `for` owns a single `if`, which owns a single `append`, so removing both pairs of braces is exact. The `drawText` call in `renderSheet` spans two lines, but it is still one statement, so the bare `if` covers all of it. I must not strip braces anywhere a body holds more than one statement. The outer loops in `writeGoldens` and the `args.value(0)` branch in `main` keep theirs for that reason. I also leave the `if`/`else` in `handlerChangingKeyArgument` braced and only rewrap the `connect` calls inside it.

For the `connect` calls, the click handler in the `EventLog` constructor and the two handlers in `handlerChangingKeyArgument` get the break-after-parenthesis layout. The `keyPress` lambda then fits on one continuation line, while the `keyDown` one still needs a second line for the lambda. This only moves tokens around: no argument, capture or signal changes.

Beyond these files, other sources in the project probably carry the same braces. They are worth a look so the style ends up uniform, but that can be a separate pass if it grows large.

No new test is needed, since the point is that behaviour does not move. The existing suite should pass exactly as before. In particular, the event name lists compared in the input tests and the set of golden file names written by `--goldens` must come out identical, because a slug that changed would show up as missing goldens. Building with misleading-indentation warnings turned on is a cheap check that no bare body ended up indented in a way the compiler reads differently.